The byte ranges that define a GBK lead byte and trail byte are written out twice, once in the GBK validation and conversion code and again in the GBK backend. The code that writes a code point as UTF-8 is also duplicated: the UTF-16 to UTF-8 appender and the percent-encoder each carry their own copy. If one copy is fixed or changed and the other is not, the paths will quietly disagree about which bytes are GBK and which bytes a character becomes. I want one definition of each, used everywhere, with no change in behaviour for any input.

The GBK ranges are simple. A lead byte is 0x81 through 0xFE. A trail byte is 0x40 through 0x7E or 0x80 through 0xFE. This file defines them as isGbkLead and isGbkTrail, and the backend's gbkToUtf16 has identical isLead and isTrail. They are used by gbkCut, isValidGbk and GbkConverter::toUtf16, and the two copies agree today only by luck. The shared header already holds the detail namespace next to PERCENT_ENCODED_MAX, so I move both predicates there as constexpr functions. Every caller then reads the same definition. This file reaches them as detail::isGbkLead and detail::isGbkTrail. The backend calls them unqualified, so it probably already sits inside that namespace; I still need to confirm it compiles that way.

UTF-8 encoding is the second duplicate. appendUtf8FromUtf16 writes bytes straight through a raw pointer, with an early ASCII branch. percentEncode builds a four-byte array and counts the bytes with n. I write one static helper that takes a code point and an output pointer and returns the new end. Returning the end pointer suits both callers: the appender just keeps advancing o, and percentEncode gets its count by subtracting utf8 from the result. An alternative is to make percentEncode build its bytes through the appender, but that drags in std::string and a UTF-16 view for a single character, so the pointer form is better.

The helper's contract is a code point no higher than U+10FFFF and not a surrogate. Each caller already does its own cleanup before the call. The appender either joins a high and low surrogate into one code point or replaces a lone half with U+FFFD. percentEncode maps anything above 0x10FFFF, or in 0xD800 to 0xDFFF, to U+FFFD. Both keep doing that, so the helper never sees bad input. The output is at most four bytes, which fits percentEncode's four-byte array. In the appender, the space reserved before the loop has to keep covering the worst case. A surrogate pair writes four bytes for two units, and a lone surrogate writes three bytes for one. I haven't changed any of that sizing, but it is worth a glance.

Performance matters for the ASCII case. The appender used to skip straight to the next unit on ASCII with a continue. The helper does the same thing with an early return before any branching, and it is a small static function, so I expect it to inline.

The comment beside the asciiPrefix call in isValidGbk says "eight bytes a step". That is stale, because asciiPrefix takes sixteen bytes a step with SSE2 and eight elsewhere. I'll reword it to something that holds on both.

Tests should pin down the length boundaries of the encoder: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should come out the same through the UTF-16 path and through percent-encoding. Lone high and low surrogates should become U+FFFD in the appender. A surrogate or a value above 0x10FFFF given to percentEncode should come out as %EF%BF%BD. On the GBK side, tests should cover the range edges for both validation and conversion:
- 0x80 and 0xFF are not lead bytes.
- 0x3F and 0x7F are not trail bytes.
- 0x40, 0x7E, 0x80 and 0xFE are trail bytes.
- A lead byte at the end of the input is rejected, and gbkCut never splits a pair.